After an edit such as deleting, moving or creating an object, or after undo and redo, the map picture is not brought fully up to date. Leftovers of the old drawing can remain, for example the outline of a deleted street or a moved house still showing in its old place. The picture after each edit should match a fresh full redraw of the objects as they are now. A cheap edit should also not force a redraw of the whole view.

Every edit goes through UndoHistory. Each step records its changes: Content, which holds before and after copies, plus Added, Removed, Moved, Reordered and Orientation. At commit() it only finalises Content and Orientation and pushes the step onto done_. Nothing tells the window which parts of the map changed, so the picture can keep stale pixels. I want commit() to report the touched areas through a callback. That way the history stays the only place that knows what a step did, and each action does not have to work out its own repaint. For each change I gather the extent from ObjectIndex::extentOf and keep only valid boxes. For Content I add both the before and the after copy, so the old place gets cleared as well. Any far-reaching object, or a Reordered change, marks everything, because draw order can alter pixels anywhere. Moved records only indices, so move() also has to capture the object that lands at `to`, guarded by a size check.

In the window, each box becomes a pixel rect widened by the visibility margin. I compute it in doubles so a distant object cannot overflow, then clip it to the image. A test should compare the picture pixel for pixel with a full redraw after a delete, a move, a creation, undo and redo, a vertex deletion, and send-to-back.